When the checker crashes on POSIX, for example on a SIGSEGV because a sandbox's stack limit is too small, it dies by a signal. It leaves no message and may leave its half-written temporary file behind. A harness then cannot tell the crash apart from a verdict. A crash should instead be reported as the checker's own failure: one line on standard error naming the program, the temporary file removed, and the exit status of the protocol in use.

`run_checker` starts with `own_failure` set to `kExitCheckerFailed` and passes it by reference to `run_unguarded`. Once a protocol is parsed, `run_unguarded` replaces it with `protocol->own_failure`. That value only reaches the exception path, though. A signal skips every catch, so a stack overflow exits with no status the harness recognises. The crash handler that `prepare_process` installs can only read state it has been given ahead of time. For that I call `set_crash_exit(settings.program, own_failure)` in two places. The first is in `run_checker` right after `prepare_process`, before anything can fault. The second is in `run_unguarded` right after a protocol is chosen, so the handler's exit status follows the same rules as an exception would.

`settings.program` is handed over as a `string_view` and has to stay alive for the whole run. That probably holds, but I still need to check it. On Windows the call does nothing. A test should make a POSIX checker overflow its stack under a low limit. It should then check three things: the message line on standard error, that no temporary file is left, and the exit status, which should be 3 before a protocol is chosen and the protocol's own failure after.